The rule for which names in the Vex jobs directory belong to a Vex job is kept apart from the code that builds those names. The two can drift, so clearing old results could miss a file or remove an unrelated one. The names should be defined and recognised in one place, and other code should be able to use that check.

Right now vex_job_file_name and vex_verdict_file_name build names by gluing "vex_job_" or "vex_verdict_" onto std::to_string(index) and ".json". The clearing code keeps its own copy of is_vex_result_name and is_index_text, with the same prefixes written out again. If the naming changes in one place, clear_vex_results quietly stops matching it. I want the recogniser next to the builders. They should share prefix constants, and the recogniser goes in the header as is_vex_file_name so the clearing code calls it instead of keeping a private copy. The clearing file then no longer needs <charconv>.

is_index_text has to mirror exactly what std::to_string writes. That means plain decimal, no leading zero except "0" itself, no sign, and a value that fits an int64. So "vex_verdict_01.json", "vex_job_notes.txt" and a bare "vex_job_.json" are all rejected. The ".txt" text form is only ever recognised, never built here. Tests should cover index 0, a large index, leading zeros, a non-digit middle, overflow, and names built by the two builders matching.